Two things about how the standalone session file is reported need fixing. When the FIFO case hits, the log gets two lines: one because the file could not be read and one because it could not be saved. One line should say both things: the file is left as it is and this run does not save it. An empty session file should be reported once, so the user learns their layout did not come back. It should not be kept aside as a damaged copy, since nothing is lost when it is saved over. It should then be saved normally.

Today, when the session file is a FIFO, the plugin logs "standalone-session-free.dat could not be read (it is not a regular file)". When SaveSession runs later, it logs a second line, "could not be saved (it is not a regular file)". The FIFO itself survives. Still, the save attempt is pointless because the run already knows it could not read the file. That leaves the user with two messages about one fact. I want the read failure to be remembered, so the save is skipped quietly. The read message should gain "and is left as it is; this run does not save it". In the FIFO test, the read count stays at one and any "could not be saved" line now counts zero.

The empty file is the other case. Damaged own files are now probably copied aside as ".damaged" before their first save replaces them. An empty file holds nothing worth keeping, so it must not produce that copy. It also must not stay silent, because the user's layout is gone and the defaults are in use. It should be logged once as "standalone-session-free.dat is empty; the defaults are used" and then saved over like any readable file.

The new test writes an empty session and constructs and saves a plugin. It then pins three things: no ".damaged" file exists, the session bytes afterwards are not empty, and the message appears exactly once in Quelmora.log. Where the empty check sits in the session-loading code, and how it interacts with the shared damaged-file handling, still needs a look.